Opening an exercise while a show recording or playback is running leaves them tangled. A recording keeps going under the exercise's state. A playback's copied state gets set aside as if it were the user's own and comes back at the exercise's close. Opening an exercise should first ask to stop and save a running recording (declining opens nothing), end any playback, and make the user's real state the one restored when the exercise closes.

Today the "open exercise" action in the demo main form calls FExercise->OpenExercise() directly, and the exercise control knows nothing about the show control. Whatever is in the instrument gets set aside as the state to give back. During a recording, that puts the exercise's changes into the take. During a playback, it keeps the playback's copy. At the exercise's close that copy returns and the user's own state is lost.

I want the show side to free the instrument first and then run the open as a continuation. Show control owns the recorder, the parking and the own-state bookkeeping, so it gets a FreeForExercise(then) that asks before finishing a recording and drops the exercise on a no. Otherwise it takes over and, if a playback copy is in place, waits for parking and reads the own state back before calling then. The form only wraps the open in that call and includes ShowControl.h. The test should pin four things. A decline asks no file. A yes saves a recording that replays verified before the exercise loads. Recording is disabled while the exercise is open. After a playback, whether still running or ended, closing the exercise restores the user's own state.